End-to-end tests each get a scratch directory named only after the test suite and test name. When the plain run, the valgrind run and the Wine run execute at the same time, the same test in each run wipes and reuses one shared directory, and they trample each other. Each run of a test needs its own scratch directory.

ScratchDirTest::SetUp builds the directory name from test_suite_name and name, with slashes turned into underscores, and joins it under SORVANITE_E2E_SCRATCH. It then calls remove_all, create_directories, and removes the port link inside it. With concurrent runs of the same test, one process's remove_all can delete a directory another process is still using, and the port link can be stale or swapped. The name is fully deterministic, so nothing separates the runs.

I'll append the process id from ::getpid(), which means including unistd.h, and add a short comment explaining why. A random suffix or a mkdtemp-style name would also work, but the pid is cheap, unique among live processes, and still readable next to the test name. The catch is that directories now pile up across runs, because remove_all only clears a directory with the same pid. Cleanup may need a look elsewhere. I also need to check whether anything outside SetUp rebuilds the old path from the test name alone. A useful test runs two processes of one test at once and checks that their directories differ.